Several end-to-end tests keep their own identical copies of two small helpers. One checks whether anything still listens on a loopback TCP port after a demo bus should have stopped. The other snapshots a folder's files and their contents to confirm that a refused export changed nothing. Duplicated helpers drift apart and clutter each test file. These checks should live in one place that every e2e test can share.

The find-demo test defines port_open itself. It opens a TCP socket, tries to connect to 127.0.0.1 on the given port and reports whether the connect succeeded. For that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The readme test carries a byte-for-byte copy, and the two database export tests each have their own `folder` that maps file names to contents. Every test already includes the shared e2e header, so that header is the natural home. I'll put `inline` versions of port_open and a folder snapshot there, and the socket headers and map move in with them.

In this file, the call then becomes e2e::port_open. The local function and its three socket includes go, while unistd.h stays because other code may still use close or similar. The behaviour must stay identical: the same loopback connect, with the fd closed on every path. The renamed folder_files is less ambiguous in a shared namespace. There is nothing new to test. The existing assertions that the bus is gone and that refused exports leave the folder unchanged should keep passing exactly as before.